A crash can happen when libcurl frees an idle connection's TLS context long after the transfer that opened it has finished. Today each context holds its own record of what the server-trust check needs, and that record is freed along with the context. By then OpenSSL may no longer be able to free it correctly. Server-trust checking should keep working as it does, without this late-teardown crash.

Right now onSSLContext allocates a TrustProbe, which holds the engine and the transfer's trustSlot. It attaches the probe to the SSL_CTX through ex_data, using an index from trustProbeIndex(), and that index's free callback deletes the probe. The same pointer is passed to SSL_CTX_set_cert_verify_callback. The trouble is ownership: libcurl can keep the context in an idle connection after the transfer is done and free it much later. At that point OpenSSL may already have forgotten the ex_data free callback, so the delete runs at the wrong moment or doesn't run at all. The chain check itself only happens during the handshake, and the handshake only happens while the transfer that opened the connection is active in libcurl. So the transfer is the right owner.

I'll move the TrustProbe definition into the header and give Transfer a vector of unique_ptr<TrustProbe>. A transfer can open more than one connection, and each gets its own probe. onSSLContext will append a probe to that vector and pass the raw pointer to the verify callback. Then trustProbeIndex and the ex_data handling go away, along with the failure path that used to return CURLE_SSL_CONNECT_ERROR. What I still need to confirm is that no connection reuses a stored verify callback after its Transfer is destroyed, meaning no handshake happens on a context whose transfer has ended. A test should run transfers, let them finish, and tear down the multi handle with idle connections still open, checking for no crash. A second test should run a transfer that opens several connections and confirm that each connection raises its trust challenge correctly.